Today the player has to know about every window that mirrors its state. It pushes play/pause/stop pictures, volume meter, volume label and elapsed time into the main window, the review window and the spectrum window by hand. Each window should instead follow these player changes itself, with the same shown/hidden behaviour as now.

Right now Player::Control_Click, Open_Click and PlayList::BuscarUnidad call PonerImagenesEstado. That function sets Form1's picture and then goes through LimpiezaActual().ImagePlayPauSt, which reaches into the loaded ParaBorrar only if it is visible. Player::Vol pushes the meter into LimpiezaActual().VuMe and into Form1 for both meter and label. TimerTime_Timer looks up SA and sets the time only when SA is visible. So the player and the cleanup helper both have to know every listener.

I mean to add a shared announcer, VozReproductor, with state, volume and time signals. Each window connects to it in its own constructor. For ParaBorrar I keep the existing rules in the lambdas. The state picture changes only while the window is visible, so a hidden window keeps the picture it had. The meter always follows. The volume signal carries the label text as well, and ParaBorrar ignores it. Once this is in place, the two LimpiezaVentanas forwarders and PonerImagenesEstado can go. The test should announce volume and state directly and check ShapeVol geometry. It should also check that the picture stays unchanged while the window is hidden.